When the SQL of an open dataset holds an ORDER BY the sort rewrite cannot properly read, a title click can still produce and send a made-up statement. The cases are a dangling, leading or doubled comma, a bare ORDER BY, or parentheses that do not pair. This happens, for example, when the host has left a sort term half written. Such a statement should be refused with a clear Czech reason that says what is wrong. The host's lines must stay exactly as written, and the grid must keep its rows and its current sort.

The Statement constructor in the rewrite tokenizes the text and stops with an error when it ends inside a literal or comment. It then finds the statement's own first SELECT, last UNION and ORDER BY by depth, and calls parseTerms from the token after BY up to tailBegin. Nothing checks that the terms it gets are real. With "ORDER BY" and nothing after it, p_RewriteOrderBy replaces everything up to tailBegin - 1, which its comment calls "BY when the sort list is empty", and quietly writes a fresh clause there. With "ORDER BY ID," a term with begin equal to end probably becomes an empty piece that the rewrite keeps or joins. Depth is also trusted blindly. An unclosed "(" or a surplus ")" shifts which ORDER BY, select list and FROM count as the statement's own, and the term and parenthesis reading can probably run past the last token.

In every one of these cases the user gets a different statement from the one the host wrote. At best the server refuses it; at worst it runs something unintended. A half-typed ORDER BY is an ordinary state for a statement being edited, so this has to be handled, not guessed at.

I want to refuse these statements inside the Statement constructor, with the same kind of Czech error as the cut-off literal case. I do not want to teach the rewrite to repair them. Dropping an empty term or closing a parenthesis would mean inventing the host's intent. Refusing early also keeps every caller of Statement honest, not just the replacement path. The parenthesis check runs before the clause search. It counts "(" and ")" symbols over all tokens and stops as soon as the count goes negative, so ") OR (" stays at -1 and is not balanced out by a later "(". Any nonzero result gives the "závorky" error. After parseTerms, an empty terms list gives "za ORDER BY chybí, podle čeho třídit". Any term with begin == end gives the message about a comma with nothing before or after it. Because the check works on tokens, commas and parentheses inside literals and comments do not count.

The edge cases need care. A dangling comma can sit before ROWS on the next line, before a semicolon, or before a line or block comment. It can come after DESC or NULLS LAST, or in a UNION. A bare ORDER BY can come last, sit alone on a line with an empty line after it, come before ROWS, or come before a comment. For parentheses I cover a term left open, a WHERE left open, one closed after or before ORDER BY, closed-then-reopened, and a derived table left open. Literals, q-literals, quoted names and block comments left open must still report "končí uvnitř".

I also add a positive case. A literal '(,' and a trailing "-- NAZEV," comment must not be read as terms or as nesting, and the new term goes in after ORDER BY as usual. The comment on tailBegin - 1 needs updating, since it can now only be the last token of the last term. The header comment of p_RewriteOrderBy must list the new refusals.

The unit test runs each case for orders 0, 1 and 2. Any returned rewrite counts as a failure, and each thrown std::invalid_argument must contain its reason text. At grid level, a title click on such lines must show "Chyba v třídění!" with the reason under the caption "Chyba", and leave SelectSQL, the rows, the arrow, the sort index and the direction unchanged.